In the host simulator, justified paragraphs only ever widen their word spaces. InDesign also lets a justified line squeeze its inner word spaces down to the paragraph's minimum word spacing, which is 80 % by default. So a justified line that InDesign keeps whole is broken a word early here, and every line after it moves. Lines that fit once their spaces are narrowed to that minimum should stay on one line, whatever hyphenation set the paragraph uses.

Today a break fits only when its natural width is within `measure + kSlack`. `HyphenateWord` tests exactly that, and the plain break search probably does the same. `LineBreak` counts the line's spaces but not their width, so nothing can subtract a narrowing. I want one object that answers whether a line fits, built from the measure and the paragraph, and used by both the hyphenation path and the ordinary break path. It takes the natural width, the inner spaces' width and the last character. That object is `Room`. For `kJustify` and `kJustifyAll` it lets the inner spaces shrink by `1 - minWordSpacing`, and it keeps the one-thousandth-em allowance at the size of the last character. `minWordSpacing` on `ParaRun` defaults to 1, so other alignments and unconfigured paragraphs behave as before. `LineBreak` and `ComposedLine` need a `spaceWidth` for the inner spaces, which I carry through hyphenation as well. I still need to check where the host's 80 % reaches `ParaRun` from the paragraph attributes.

Only inner spaces may narrow; trailing spaces already hang. A paragraph's last line that fits only when narrowed must really be set narrowed, so it has to carry `kLineJustified` even though last lines normally stay unjustified. The test justifies "Words and spaces" and records the natural line's width and space width at 300 pt. It then shrinks the box so the line needs its spaces narrowed by 19 %, which must still give one justified line, and then by 21 %, which must add a line. It repeats this for hyphenation sets 2, 1 and 0, so that every break path goes through the same fit test.